The RebuildTexts test about unknown codes also runs a loop over the six known class codes and checks a known weapon name. That hides what the test is for and blurs failures. Keep the test to the unknown-code fallback its name promises.

UnknownCodesGetTheLastTextOfEachTable first sets out-of-range codes and checks that each text falls back to the last entry of its table, such as "croc d'araignee psychique" or "rien" for the torso. It then loops over the six classes, from barbare to pretre, each paired with a weapon kind. It calls rebuild_texts and checks class_name, and after the loop checks that weapon1_name is "sceptre". That final check only passes because the loop ends on pretre with weapon kind 1, so it depends on loop order. None of this is about unknown codes. A failure in the class table would show up under a misleading test name.

I'll drop the loop and the trailing weapon1_name check, so the test ends at the fallback checks. The loop's structured bindings over std::tuple are the only use of it I know of in this file, but I still need to confirm that before removing the <tuple> include. The known class and weapon mapping should keep its coverage. I need to check whether another test already pins each class code to its name, and each weapon kind to its name, in its own case. If none does, that coverage belongs in a dedicated test rather than here.